The program never checks for a new version or downloads updates. The update checker and the download engine exist, but the main window never creates them, and none of its hooks reach them. The update window, the new-version facts, downloading and stopping, and the branch sizes the stick maker needs all stay at their defaults. The main window should build these parts from the configuration and wire them in, so users see and get updates.

Today this header declares the wiring for disk rescans and the disk notifier. It has nothing for the online side. The main window's hooks for downloading, the new version and the update window stay empty, and the disk manager has no source for branch sizes. The checker needs a host view of the configuration: channel, primary and fallback servers from [Services], the cached branch document, 7-Zip with the component password, the program folder. It also needs two facts the configuration cannot supply, whether we are online and the local PE branch number. I pass those two as std::function so they are asked on the checking thread. That matters because the work thread that knows the online state exists only after the window does, so the caller binds a pointer it fills in later.

I return both parts by unique_ptr in one struct, because EngineParts and the work thread have to own them. The caller keeps plain references for WireOnlineHooks and WireBranchSizes before moving them out. Forward declarations of TUpdateClass, TXunleiClass and TDiskManager keep this header light. A test should check that the online callback returning false (no worker yet) keeps the checker offline, that a missing branch callback yields zero, and that the hooks reach the engine and checker after ownership moves.